When the test binary runs under the headless Qt platform, its output fills up with repeated "This plugin does not support…" notices from window-system calls it cannot carry out. Those notices say nothing about the tests and bury real failure output. They should be silenced, and every other Qt message should still be printed.

Today the test main initialises gtest, constructs TApplication and runs all tests, so Qt's default message handler prints everything. The headless platform emits a note for each unsupported window operation, and those lines crowd out assertion failures and genuine warnings. I want to drop exactly that family of notes. Matching on the "This plugin does not support" prefix is narrow enough that real warnings still get through. Setting a platform-wide logging filter rule would be blunter and could hide useful categories.

I'll install a custom handler before TApplication is constructed so that messages during platform initialisation are caught too. The handler writes everything else to stderr and aborts on QtFatalMsg, which keeps the default handler's behaviour for fatals. It drops the context and the type prefix, which is acceptable for test output. A quick check should confirm that a non-matching qWarning still reaches stderr.